The 128-bit Euclid gcd is copied in several places: two other files each define their own `pgcd128`, and `Recherche<Int>::essayer_paires` spells the same loop out inline. Keep one shared definition so every caller computes the gcd the same way and a fix lands everywhere at once.

Right now `essayer_paires` computes g in two branches. When `b` is below 2^64 it calls `std::gcd` on `uint64_t` casts of `a` and `b`. Otherwise it runs an inline remainder loop over i128 values. That loop is the same Euclid step that two other files each define as a local `pgcd128` function. So there are three copies of one algorithm, and they could drift apart. I'll move a single `pgcd128`, made inline, into the shared header next to `sub_ovf` and the widening conversions. Then I'll drop the two local copies and have `essayer_paires` call the shared one in its wide branch.

I keep the `std::gcd` fast path for values below 2^64 rather than sending everything through `pgcd128`. That lets g become a const initialised by a conditional. The header comment states that both inputs are non-negative. That assumption holds here because `divis` and `qd` are probably non-negative, but I should check that. Behaviour should be unchanged, including g being 0 when both inputs are 0. A test should compare `pgcd128` with `std::gcd` on values that fit in 64 bits. It should also check wide values against a known gcd, and make sure the zero arguments give the other argument back.